In the preview editor window, the dock panel's list of the document's objects can only be clicked to open another object's designer. A user cannot reorganise the show from there. There is no way to copy objects to the desktop clipboard so another window, or another running instance of the program, can paste them. Objects cannot be cut or pasted, and they cannot be moved up or down in the order. The list also has no keyboard shortcut to reach it. The list should support copy, cut, paste after the current object, and moving the selected objects by one place. Each of these must be a single undo step, and failures must be reported clearly.

Today the header's leading comment describes the object list as something that only opens another object's designer when clicked. The list's label, kObjectListLabel, is the plain text "Objekte:", so it has no mnemonic. The failure messages the window can give name a fixed set of actions: the context menu, undo, save, opening an object and applying properties. Nothing in that set covers editing the list itself. I want to use the list as a small object manager, so the header needs to say what the list offers and provide the strings those new operations need.

I'll give the label the mnemonic "&Objekte:" so that Alt+O moves focus to the list. The shortcuts then live on the list and don't collide with the view's own handling of Ctrl+Z and Tab. Ctrl+C copies the selected objects and Ctrl+X cuts them. Ctrl+V pastes the clipboard's objects after the current one, and Ctrl+Up and Ctrl+Down move the selection one place. The copy has to go through the desktop's clipboard rather than an in-process buffer. Otherwise a second process could not paste, and the tests are meant to check exactly that between two processes. The implementation file already pulls in QtClipboard and now the ClipboardInt and object-list headers, so I'll build on those rather than invent a private format.

Each operation needs a name for the RunGuarded-style failure reporting, like the existing action names: kCopyAction, kCutAction, kPasteAction and kMoveAction, all in German like the rest. Copying can fail when objects cannot be written to the clipboard, and pasting can fail when the clipboard's content cannot be read back as objects. Each of those gets its own sentence, kCopyFailedMessage and kPasteFailedMessage. Cut has an extra edge case. Removing an object is only acceptable if its state was saved for undo first. If recording the undo data fails, the object must not be deleted, and the user should be told that. That is kUndoRecordFailedMessage. I'd rather refuse the cut than delete something Ctrl+Z cannot restore.

Undo is the awkward part. The view's keyPressEvent used to run the undo itself, assuming the last change touched only the designed object's data. Once list operations exist, the last change may have restructured the list, so the window must handle Ctrl+Z. Hence OnUndo lets the window decide, and UndoLast remains the path for a plain data change. The header comment also states that each of these operations is one undo step, and the implementation must honour that by grouping a multi-object cut or move into a single undo record.

Render also has to cope with there being no open designer. After a cut removes the object being designed, the view fills itself with the background colour instead of leaving a stale frame. I'll reflow the long header comment to fit the new sentences and keep the rest of its content unchanged.

The tests should pin down the following. Copy in one editor and paste in another process's editor, then check that the pasted objects appear after the current one in the saved file. Cut and paste should reorder objects. Ctrl+Up and Ctrl+Down should move the selection by exactly one place. After each of these, a single Ctrl+Z should restore the previous saved order. The tests compare the picture file names in dump order, using small helpers that copy the test picture under several names and read back the saved list's files.